On small or low-resolution screens, the formula dialog and several other dialogs and windows can grow taller or wider than the screen. Their controls and buttons then end up off-screen and out of reach. When space is short, every dialog should stay usable and fit on the display, scrolling its contents if needed.

Today the FormulaDialog constructor builds its QVBoxLayout straight on the dialog and calls setSizeConstraint(QLayout::SetFixedSize). The dialog's size therefore follows the picture row, the text row and whatever else gets added, with no upper bound from the screen. On a small display the lower rows, probably including the buttons, fall outside the visible area. Other dialogs share this pattern, and some windows have hard-coded resize() calls such as 760×560 or 980×900.

Patching each dialog separately would duplicate logic, so I use a shared helper in ui/dialog_geometry.h. ScrolledContents(this) returns the widget that the layout is installed on. The layout then probably lives inside a scroll area, and only the outer window is bounded by the screen. The rest of the constructor stays the same.

Things I still need to check:
- Does SetFixedSize on the inner layout still let the outer dialog shrink and scroll? The helper's behaviour needs a look here.
- Does findChild on objectName still work once the widgets are reparented?

A test should shrink the available screen geometry and assert that the dialog fits within it while its buttons remain reachable.